Exporting with an empty keyword today quietly writes a file named just ".csv" into the chosen folder. That file is hidden on most systems, so the user thinks nothing happened. If a ".csv" already exists, they get a confusing "file already exists" refusal instead. An empty keyword should be refused the same way as one containing a slash, backslash or NUL, with the usual "关键词不能用作文件名" message, and nothing in the folder should be touched. Exports can now also be cancelled, and a cancelled export needs its own clear message saying nothing was written.

Right now `keywordNamesAFile` only rejects keywords that hold '/', '\' or a NUL. The header comment says so directly: an empty keyword "names the file '<extension>' alone". The tests record that as intended. `EmptyTableGivesAnEmptyFileAndEmptyKeywordNamesItDotCsv` exports with `QString()` and expects a zero-byte ".csv". The table of existing entries in `AnyExistingEntryOfTheNameIsRefusedAndLeftAsItWas` has a "hidden .csv" case, where a pre-existing ".csv" makes the empty keyword end in Exists. Neither outcome helps the user. A dot-file is invisible in most file browsers, and "already exists" points at a file they cannot see.

The fix belongs in the name check, not in the writer. `keywordNamesAFile` is the one place that decides whether a keyword can become a file name, and `exportTable` already maps a false answer to `ExportOutcome::Kind::BadName`. Making the empty string fail there means every export path that calls it refuses the same way and shows the same message. I could instead special-case the empty keyword in the UI, or fall back to a default name. A fallback would invent a file name the user never typed, and a UI-only guard leaves the export functions willing to write ".csv" for any other caller. I only change the header comment and the predicate. The ".x" keyword still names ".x.csv", since that is a visible choice the user typed, and its Exists case stays in the table.

The tests follow from that. The empty-table test switches to a real keyword, "k", and checks that "k.csv" exists with size 0. That keeps its real point: an empty table writes an empty file. The "hidden .csv" row leaves the existing-entry table, because with an empty keyword the export never reaches the existence check. The refusal test becomes `KeywordsThatCannotNameAFileAreRefused` and adds `QString()` to its keyword list. For every keyword it also checks the user-facing text from `exportMessage`, not just the kind.

An edge case needs pinning down: the order of the checks. I put a ".csv" holding "h" in the folder before the loop. The empty keyword must still come back as BadName, not Exists. Afterwards the folder must list exactly ".csv" and "a", and ".csv" must still hold "h". That proves the name check runs before anything looks at or writes to the folder. The "a/b" keyword and the "../up" case keep their existing checks: "a" stays empty and no "up.csv" appears above the folder.

Separately, `ExportOutcome::Kind` gains `Cancelled`, since workbook export probably runs under a stop token now and can be abandoned midway. `exportMessage` needs a text for it, and `OneTextPerOutcome` should cover every kind. So I add the case pairing Cancelled with "导出已取消，没有写入文件。". The message promises that nothing was written. Whether a cancelled workbook really leaves no file behind is for the workbook tests to verify, not this one.

The outcome struct also gains a `note` field for Written results that could not hold everything. CSV export should never set it, but that still needs a look in the CSV path. These tests do not check it, and since it defaults to empty, nothing existing breaks.